Integer parsing in leadingInteger runs on a hot path, and every digit currently pays for an overflow check, even though typical values are short. Parsing should get cheaper while giving exactly the same results as today, including clamping for very long digit runs, signs, and stopping at the first non-digit.

Right now leadingInteger skips an optional '-' or '+' and then runs one loop over the digits. On each step it compares value against (limit - digit) / 10 and clamps to the int64 maximum when the next step would overflow. That compare-and-divide is only needed once value gets large. Any run of eighteen decimal digits stays far below the int64 maximum, so the first eighteen digits can be accumulated with a plain value * 10 + digit. I'm adding a bounded first loop capped at i + 18 and keeping the existing saturating loop for whatever follows. I prefer this to replacing the loop with from_chars, because from_chars fails on overflow instead of saturating, and it does not skip a '+'.

The fast loop has to stop at a non-digit and return at once with the sign applied, the same way the function probably ends today. Otherwise the second loop picks up from where the first one stopped. Edge cases to cover are an empty string or a lone sign, exactly eighteen digits, and nineteen or more digits crossing the limit. Tests should compare old and new behaviour across digit counts from zero to well past twenty, with both signs, trailing garbage at different positions, and a saturating value.